A name copied along with the end of its line (for example from a spreadsheet or a list) and pasted into a one-line field keeps the invisible line break. The search then looks for "山里干货铺" plus a newline, finds nothing, and the user cannot tell why. Line breaks the user types or pastes into these fields, including Windows line ends and Unicode line and paragraph separators, should be dropped so the pasted name finds its row. Text the program sets from a stored row must still be shown exactly as stored.

Today the single-line fields get a validator through keep_whole_characters. It only changes the user's own edits, those made while isModified() is true, and there it only trims a half-cut character at the field's maxLength. Program-set text, such as a stored row, passes through unchanged. So a pasted newline stays in the text and goes into the name match, which is how the supplier search misses "山里干货铺\n". The fix belongs in that same validator, under the same isModified() gate, so stored rows that really contain a line break still display as stored. Stripping inside each search or save would miss fields and would leave the invisible character on screen.

I'll add drop_line_breaks(text, cursor). It removes \n, \r, U+2028 and U+2029 and moves the cursor back for each one removed before it. It walks from the end so indexes stay valid, and it reports whether anything was dropped. It has to run before the limit cut, so that a break doesn't use up length and cause a real character to be cut. The validator class is no longer only about whole characters, so it needs a more general name. Fields without a length limit need this too, so I'll add keep_one_line. For now it just installs the same validator, and its name says what callers want.

Tests should fix the pure function's cases: a trailing \n with the cursor past it, \r\n in the middle with the cursor after it, the two separators, and no change returning false with the cursor untouched. Through the widget, Ctrl+V on a limited field drops the break. On an unlimited field, setText keeps "甲\n乙" as stored, while a paste of "\r\n海边干货\r\n" comes out as "海边干货". A supplier-screen test should check that the pasted name finds its row.